When several connections open a brand-new database file at the same moment, as happens when a pool's first borrowers all arrive together, some of them fail to open with "database is locked" while setting the journal mode. The busy time-out doesn't help here. Opening at the same time should just work: every connection should come up with the file in WAL mode, and a real failure should still be reported within the busy time-out.

Right now Connection::Open sets the busy time-out and then runs a single "PRAGMA journal_mode=WAL". If that fails, the whole open fails and the error is wrapped as "journal mode". With a fresh file, every connection tries to switch it to WAL at the same time. SQLite lets one of them win and answers the others SQLITE_BUSY right away, without using the busy handler, because waiting there could deadlock them. So the busy time-out never comes into play, and those opens fail. Once the file is in WAL mode, running the pragma again does nothing, so trying again is harmless.

I'll put the pragma in a small retry loop inside the file. It runs the pragma, checks whether the failure is SQLITE_BUSY using sqlite3_errcode masked to the primary code with 0xff, and if so sleeps and tries again. The sleep starts at 1ms and doubles up to a cap of 50ms. It gives up once steady_clock passes the busy time-out, so the caller's limit still holds. Any error other than busy is returned at once. I'm not changing the busy handler and not adding a lock across connections, because the pragma's refusal without waiting is exactly what causes this. The test should open many holders on a new pool file at the same time, for several rounds, and check that every one of them gets a connection.